Opening a map that turns out to be unreadable (junk content, a missing file, or a directory) currently wipes out the map already on screen and resets the window title. A failed open should leave the previously loaded map, its path, the window title and the remembered last map exactly as they were, and still report why it failed.

Today each map reader talks to a host object directly. It posts notices, drives the progress indicator and pops up a message box when something goes wrong. It also works on the live map, so a failure leaves that map cleared. The text map tests reflect this. They check `r.host.notices()`, assert `r.host.boxes()` is empty as the sign of success, and read `r.host.progress()`. The GUI test even expects a bad file to leave the map empty and the title back at "Plovane". Because the reader reports its own failure and owns the document map, the caller can't keep the old map.

I want the readers to fill a separate map and give back the failure text instead of showing a box. Notices and progress steps go to a progress sink. The application then replaces the shown map only on success and reports the error itself. For the text map tests this means success is checked through `r.Error()` being empty. The notices stay "Reading map header information..." then "Reading dosAPRS map...", and there are still no progress steps. Each variant's last notice is still its format's notice. The binary and PocketAPRS tests move to the same fixture. The GUI test should show that junk, missing and directory paths all leave the loaded map, `path()`, title and LastMapPath unchanged.